The "Crea file XML" button on the invoice form does nothing. Users need it to check the header, ask where to save, and write the whole invoice file. The editor's list of named fields must also include the two further fields this work uses.

Today the form wires the forward, back and view buttons, but nothing is connected to btnCreaXML. The nature-row suffixes ("00N1" for N1, "0N21" for N2.1) are built inside an anonymous namespace in CampiFattura, so only that file can use them. I expose SuffissiNature() as a cached const list in the same order as RiepilogoIva::CodiciNatura(). That way the file writer walks the summary rows by the same names instead of building them again. The save dialog also needs a default suffix. The scripted test double currently drops the suggested path, so it must now record both the path and the suffix for save dialogs only, while openFile keeps logging titles and filters and consuming answers.

The field-count test in DatiFatturaTest grows the fixed part from 39 to 41. Two more controls join CampiFattura::Testi(), probably fields the file creation reads. Which two they are still needs a check against that list. The test still requires every name to be unique and to match exactly one widget. Further tests should pin down the save dialog's suggested path and suffix, and what happens when the dialog is cancelled.